The command-line report tool can print every text view and an iCalendar of a year, but it has no way to produce the year chart of day length, twilights and night at a place as a picture file. Users who want that chart for a place and year have to open the window. The tool should offer it for a given YEAR (1000..3000) and place, and let the user pick SVG, PDF or PNG output, with SVG as the default. The existing --today option should fix a PDF's creation date, so that output can be reproduced for tests and scripts.

Today the tool parses arguments into texts, checks them into a CliInput, and dispatches on kViews. A view either prints a report through a text function or runs its own function, the way place_list and ical_view do. ical_view is the one view that takes exactly one date. It checks ndates != 1 and parses year_text with parse_count, then calls ical_report. A chart view needs the same year handling, so I will move that prelude into a shared helper, view_year. It returns 2 with the message on err. The message names the view from c.view, so ical keeps "the view 'ical' needs a YEAR" and chart gets its own name for free. The year's range check presumably stays inside each report, as it does for ical_report.

The chart view is a new kViews entry with dates set to 1 and a run function, chart_view. Its rendering lives elsewhere, in the chart header, which I expect to provide chart_report, chart_format and a ChartFormat with kChartSvg. I'd better confirm those names and signatures before relying on them. Unlike ical, the chart always needs a place, so it uses c.table[c.in.current_place] whether or not --place was given, and it passes c.in.january_variant as well. c.in.today is handed over for the PDF creation date.

The format comes in through a new --format option. CliArgs and CliInput each get a format_text pointer, and parse_args tries take_option("--format", ...) after the other two options. I could parse the format during make_input, but chart_view already owns its other checks. Parsing it there with chart_format keeps the error next to the use: "--format 'x' is not svg, pdf or png". The one thing make_input must still do is reject --format on any other view. Otherwise ical or a text view would silently ignore it. I compare view.run against chart_view for that, which is why chart_view is declared before kViews alongside the other two. That check sits right after the date-count check, so a chart with too many dates still gets the "takes only a YEAR" message first. Inside chart_view, the year error comes before a format error, and this order should be fixed deliberately.

Output is the tricky edge. Every report so far ends in a newline, and the fuzz harness asserts exactly that for status 0. SVG, PDF and PNG output does not need to end in '\n', and PNG is binary, so the harness has to recognise pictures by their leading bytes: "<?xml", "%PDF-" or the PNG signature. With those, a status-0 result counts as a report even without a trailing newline. The header comment of that harness should say so too. I also have to check that the out string is written to stdout as raw bytes. If something uses text-mode or stops at a NUL, the PNG would break. That I still need to look at in main.

The usage text needs a chart synopsis line and a line in the view list. The option list gets --format with svg as the default, and --today now also mentions the PDF creation date.

Tests should pin down the following. chart without a year fails with the view-named message, and a non-decimal year fails too. An unknown --format value gives the new message, and --format on any other view is refused. Each format should start with its signature. A PDF made with a fixed --today should be byte-identical across runs, and ical's error messages should stay as they are after the refactor.